The LocalDateTime-to-broken-down-time conversion is written out twice: once inside ToCalendarSeconds and again, field by field, in LocalUtcOffset. The two copies can drift apart. Callers should be able to get the broken-down fields from one shared place and then adjust them as they need.

ToCalendarSeconds fills a std::tm from a LocalDateTime. It offsets the year by 1900 and the month by 1, copies day, hour, minute and second, and hands the result to timegm. LocalUtcOffset repeats the same six assignments. It then sets tm_isdst to -1 and calls mktime so it can read tm_gmtoff. If either copy gets one of those offsets wrong, UTC seconds and local offsets stop agreeing. I'm moving the fill into a helper, ToTm, declared next to ToCalendarSeconds, and having both callers use it.

A single function that returns time_t would not work. LocalUtcOffset needs the struct itself so it can set tm_isdst before mktime. So the helper returns the zero-initialized struct with tm_isdst left at 0, and the header comment says the caller sets it. timegm keeps the same input it had before. Other hand-written copies of this fill probably exist and need a look. A test should check the year/month offsets, round-trip ToCalendarSeconds through FromCalendarSeconds, and confirm LocalUtcOffset's results are unchanged.